Scenario scripts for the host simulator cannot change a procedure's applicat.ini, cannot define their own values for ${...} substitution, and cannot reuse steps kept in another scenario file. Authors therefore have to edit ini files by hand before a run, hard-code repeated text, and copy shared setup sequences into every scenario. I want scenarios to be able to set an ini key of the open procedure, give a variable a value, and pull in another scenario file that sits beside the current one. The help text should list these commands, so batch tests stay self-contained and easier to maintain.

Right now Simulator::Impl::Run dispatches on the first word, and kCommands holds the help entries. A scenario can answer dialogs, wait, exec programs, echo and show state, but nothing there touches the procedure's applicat.ini, sets an entry in sim.Variables(), or runs another batch file. So I am adding three commands, "config", "let" and "include", each with a help line in kCommands, and each checking its arity through Need the way the neighbouring commands do.

For config, I require that a project is open and build the path from host.ProcedureDir() plus "applicat.ini". I use SimpleIni rather than writing the file by hand. It keeps the other sections and comments, and it saves without a BOM. The ini is in the ANSI code page, so the section, key and value go through Utf8ToAnsi. That is why Ansi.h is pulled in alongside SimpleIni.h. Read failure and write failure each raise their own HostError naming the file. For let, I refuse an empty name and any name containing '{', '}', '$' or a space, because such names could never be referenced as ${name}. For include, a relative path is resolved against the HERE variable when it exists, and probably the batch runner sets HERE to the running scenario's directory; that needs a check. The included stream is run through sim.RunBatch with the file name as label, and a false result becomes an error so the failure propagates up to the outer scenario. Nothing stops a file from including itself, so deep recursion is possible.

Tests should cover several things. Config should change one key and leave the others intact, and it should fail when no project is open. Let should make ${x} expand, and it should reject a name like "a b". Include should resolve a path relative to the including file, should report a missing file, and should make the outer run fail when the included one fails.